When single-precision Jacobi or Gauss-Seidel iterates fall into an exact cycle, the routines keep recomputing identical sweeps until MAXIT. They should recognise the cycle, hand on the remaining iterates without computing them, and report the cycle found. Every iterate, change and outcome must stay bit-identical to a full computation.

Right now gauss_seidel runs every sweep up to MAXIT and calls stop_or_advance after each one. It returns a bare brace-initialised IterationOutcome, both for MAXIT < 1 and on reaching the limit. A system that repeats exactly, such as the single-precision two-cycle or a diagonal system where X(2) equals X(1), does useless work and reports nothing about the repeat. The work vectors now carry a RepeatWatch, and IterationOutcome has an optional repeated field. So the routine has to end through work.outcome, which fills in what the watch has found, on every return path, including the MAXIT < 1 early return. A brace-initialised outcome would silently leave out the cycle.

I call stop_repeat_or_advance instead of stop_or_advance. It needs MAXIT so that, once a cycle closes, it can replay the rest of the iterates up to the limit and return. I make the same change in jacobi so the two methods stay alike. Tests should pin these cases against a reference that compares all iterates:
- MAXIT just before the closing iteration, at it, and after it;
- MAXIT at the end of a later round of the cycle, and one past that;
- a cycle starting at iteration 1 that includes X(0) = 0;
- a diagonal system;
- the two-cycle;
- random dominant systems where no cycle should appear.